The comment above the SOILMODULI declaration has uneven line breaks. One line stops short after "lies above a" and the lines after it are wrapped differently. A similar comment about what a cache record depends on has a line that runs past the usual width. Both should be rewrapped so the text reads evenly. The wording should stay the same.

The SOILMODULI comment explains what happens when the set's last curve lies above a node. The report and the log both get the message, IERRCODE is set to 5, the call returns, and rows from that node on keep their values. The text is correct, but one line breaks early after "lies above a" and the rest is wrapped raggedly. This probably happened because an earlier edit changed a line and never reflowed the ones after it. In the cache comment of the other file, the line listing CAPPASSOPT, the embedded-cap method, CAPWIDTH and the embedded-cap flag runs past the width the other lines use.

I will only reflow the words. Every word, identifier and the value 5 stay exactly as they are, and the hanging indent of the list item in the cache comment stays the same. Nothing here changes code, so the declaration and all behaviour are untouched and no test is needed. A build that still compiles and a check that the text reads the same are enough.